When speakers are named with plain numbers such as "1" to "8", "0", "-1" or "0.25", a saved patch no longer reloads correctly. Lines that set a cable's or feedback path's mute, phase or group switch, or a feedback gain, end in a number, and that number is taken as the speaker of that name as well. Such lines should reach only their source–target pair, so that state survives a save and reload whatever the speakers are called.

The random-name test helpers only produce numeric names of up to eight digits, sometimes with a leading minus. Short names like "1" to "8", the names that collide with switch words and speaker numbers, come up rarely. The stage lines cover only a switched-off delay and a stored selection. So the round-trip test never writes a cable at level 0 or a mute, phase, use-group or feedback line whose trailing word could also be a speaker's name. I want half of the numeric names to be a single digit from 1 to 8. I also want the stage to carry a cable at -INF, the three cable toggles, a feedback gain, and both feedback toggles, each ending in a word or number after the pair.

The fix belongs in the verbs, not in the names. When a command's last word is one of the verb's words, or a plain number, and the words before it already name both a source and a target, that last word is the setting and its item reference gets dropped. Renaming or escaping numeric names on save would break names users chose. The cable-mode, feedback and feedback-toggle commands each need that step. A dedicated test should build speakers named 1 to 5, 0, -1 and 0.25, with toggles and gains on the pairs, and pin that the state is the same after reload.